The script command that loads an uninstall log adopts any log that parses, even one whose built-in check no longer matches. A run that loads such a log and later saves it would write those entries back out as if this setup had chosen them. The load command should refuse a log that fails its check, leave the run's lists as they were, and say so in the run log. Older unsigned logs should still load. The save command should write logs in the same checked form that the rest of the engine now writes.

Today TUninstallLogLoadCommand calls ctx.Run.UninstallList.Load(log.dir, prefix) straight into the run's list. It logs either "loaded uninstall log" or "is damaged; not loaded". The save command calls ctx.Run.UninstallList.Save(log.dir, log.word) directly. Neither one knows about the keyed check the list format now carries. A log that fails its check is still adopted, and a later save would then sign lines that this setup never wrote.

For loading, I read into a local TUninstallList. I pass the key from UninstallLogKey(ctx.Setup, ...) and ask Load for a LogCheck result. Reading into a temporary matters because the new tests say the lists parse the same whatever the check. Loading into the run's own list and judging afterwards would already have overwritten it. So there are three outcomes. A parse failure keeps the "damaged" message. LogCheck::Failed gets its own "fails its check; not loaded" line. Anything else, Verified or Absent, moves Files, RegValues, Dirs and Keys into ctx.Run.UninstallList. I let Absent through so an older engine's unsigned log still loads. If no key can be made, the pointer is null, and per the list tests a signed log then reports Failed, so it is refused. I am not sure the problem text from UninstallLogKey is needed here; I leave it unused for now. Whether this command should also record the check in ctx.Run.UninstallLogCheck, as the uninstall path reads it, still needs a look.

For saving, I route through SaveUninstallLog(ctx, dir, word) so the key and the folder binding are applied in one place. I do not call Save with a key by hand here.

Tests should cover three loads. A log with a failed check leaves the run's lists untouched and logs the refusal. A verified log loads. An unsigned log loads. A save through the command should produce the signed bytes.